A firmware hex file can hold data records that fall outside the firmware area the programmer accepts. Today those records are silently dropped, so the upgrade goes ahead and the programmer is left with only part of its firmware. Such a file should be refused before anything is sent, with an error that says how many records fall outside the area and which line holds the first of them.

CheckLoadedFirmware runs its checks in order: the signature, then the checksum word, then the versions the user must confirm or that are never allowed. None of them asks whether the hex reader kept every data record. Records that land outside the image, or are cut at its end, are lost without any sign. The result is a partial download that still passes the signature test. The reader now counts unused and truncated records into FirmwareHexState as droppedRecords, together with firstDroppedLine, and it sets the count only for a firmware read. So the cheapest and most reliable place to refuse the file is the top of this function, before the signature check. It returns kUpgradeFailed with a "Hex file error" message, in the same style as the other checks.

Ahead of this, the second-family controller's PmSize grows to 128 KB. Without that, a real firmware that runs up to 0x1FFFF would now be refused. The tests should pin two things: a file that fills 2048..0x1FFFF reaches the boot loader byte for byte, and a file with one byte beyond that range is refused with nothing written.